Where the second start of the timer finds the running copy has two problems. A settings folder whose socket path would fit is still moved off to the runtime folder, because the cut-off sits well below what a socket takes. A long XDG_RUNTIME_DIR gives a socket path that is too long: the running copy cannot listen on it and a later start cannot reach it. Every settings folder should get a socket path at or under the toolkit's limit, as close to the folder as it can. The request-line text both ends read and write should also follow one rule.

Today `socket_name_for` puts `Zelkora.socket` beside the settings folder only when its encoded path is under 96 bytes. The comment behind that number counts a 108-byte socket address and then takes off room for a temporary folder made next to the socket. Otherwise the name is a hash of the effective user id and the folder, placed in `XDG_RUNTIME_DIR` when that is absolute, or in `/tmp`. The length of that fallback path is never checked. A deep runtime folder can therefore give a name the server cannot bind and a client cannot connect to. On the other side, folder paths between 96 and the real limit move away from the folder for no reason.

I want the bound to come from the system and not from a hand count. The toolkit accepts a path of at most two bytes fewer than `sun_path`, which is 106 on Linux, and it refuses longer paths on both listen and connect. So I derive that limit from `sizeof(sockaddr_un::sun_path)` behind a small `fits_a_socket` check. That needs `<sys/un.h>` in the non-Windows block, and the Windows branch keeps its hashed name unchanged. The order becomes: use the path beside the folder if it fits; else use the runtime folder if it is set, absolute, and the hashed path there fits; else use `/tmp`. I don't just shorten the hash. The runtime folder's own length is what makes the path too long, and `/tmp` with a fixed-length hashed name is always short enough. I keep the "beside the folder" choice first because it keeps one socket per settings folder that a person can find easily.

The edge cases are exactly at the bound. A beside path of 106 bytes must stay beside the folder, and 107 must move away. A runtime path of 106 must be used, and 107 must fall through to `/tmp`. An empty or relative `XDG_RUNTIME_DIR` still ends in `/tmp`, as it does now. Lengths are counted on `QFile::encodeName`, so non-ASCII folder names are measured in bytes, not characters.

While I am in this file, the request line is parsed in two places by hand. The server trims the line, splits at the first space and trims the argument. The client trims, splits the same way, and treats the first word "ok" as success. The app's handler then rebuilds "word argument" only to parse it again with `command_from_text`. I'll route all of these through the shared `cli` helpers, `read_request_line` and `request_line_text`, so both ends and the app's `command_from_request` agree on one format. A small `as_view` turns the raw bytes into a string_view for that. The exact trimming the shared reader does still needs a look, so that nothing a user sends today is read differently.

Other places change with this. The app's handler builds a request from the command name and argument instead of text. Its error message prints the line through `request_line_text`. Its printing moves to a shared `say` in diagnostics.

The test should build folders under a temporary directory whose socket paths beside them are exactly 106 and 107 bytes long, point `XDG_RUNTIME_DIR` at runtime folders giving 80, 106 and 107-byte socket paths, and check which folder each name lands in. For every name it should also check that the length is at most 106, that a server listens there, and that a "show" request gets an ok answer. It should skip when the temporary path is too long to make those lengths, and restore the environment variable afterwards.